When a user ticks both "remember" and "sign in automatically", the next launch should sign them in with no input, using the session token saved from the last sign-in rather than sending the password again. When the program restarts with `-logout`, it should send a sign-out to the server with that stored token and then forget the token. Neither path is covered by the login window tests today. Breaking either one would go unnoticed: users would get an unexpected prompt at startup, or an old session would stay valid on the server after logout.

The login window tests cover a normal interactive sign-in ending in Accepted, and a wrong password. Nothing covers what happens on a second start. Two startup paths depend on state from the first run. One is the remembered account that signs in by itself. The other is the relaunch triggered by logout, which has to end the server session. Whether the window already does both correctly still needs a look at the presenter and how it reads the saved settings. Any fix or gap found there should be pinned by these tests.

I want each test to simulate two program starts in one case. The first run does a real sign-in through the UI. In one case that means ticking auto-login, which per the test's own comment also ticks remember, and I assert that. In the other it means ticking only remember. I then read `AuthToken` back through `readProtectedString` and require it to be non-empty. To simulate a fresh start I reset `loginState()`, and in the auto-login case also `result_`. In the auto-login case I also call `clearJournal()` on the orchestrator simulator, so the journal only holds the second run's traffic.

On relaunch I check the server side, not just the dialog result. Exactly one request should go to `/api/mobile/v2/auth`. Its `X-DV-AUTH-HEADER` should equal the stored token, and its body should not contain `"encryptPassword"`. That last check is what proves the token was used and the password was not re-sent.

For logout, I blank the stored `Password` first, because the logout restart clears it. That leaves the token as the only credential and mirrors the real flow. Then I open the window with `-logout`. The sign-out request is probably issued asynchronously, so I wait with `test::eventually` until a request to `/api/mobile/v2/signout` shows up. The test then pins three things: the presenter reports a pending logout, the request carries the saved token in the auth header, and the token is cleared from settings afterwards. I also assert that auto-login applies in the first case, so a later regression that silently shows the prompt fails on a clear condition instead of a timeout alone.